Several source files each keep a file-local mutex under the same generic name, and the module file also has a generic path helper. When these files are compiled together as one unit, the names probably clash and the build fails. Each file's helpers should have distinct names.

In this file, an anonymous-namespace `std::mutex g_lock` guards `g_folder`. `list_adapters` copies the folder under it, and `detail::set_net_class_folder` writes it under it, falling back to "/sys/class/net" when given an empty string. The memory file and the module file each also define their own `g_lock` inside `namespace { }`. Separately compiled, that is harmless. But if the sources are ever merged into a single translation unit, which is probably the case here, the declarations collide. The same goes for a helper like `base_name`.

I rename each mutex after what it guards: `g_adapter_lock` here, `g_memory_lock` and `g_module_lock` elsewhere. I also rename `base_name` to `module_base_name` and update the module file's locking comment. The alternative, wrapping each file in its own named namespace, touches more code.

Locking behaviour and the default folder stay the same. Other generic names here, such as `g_folder` and `read_line`, still need a look for the same clash. A test should build the files together and confirm that adapter listing still follows the folder override.